Playing a large entry stalls the caller, because its body has to be written into the work folder before the sound can start. Callers need a way to get that work done ahead of time, so a later Play starts at once and the caller never blocks on a big write.

Today the header says only that Length opens the entry for that alone and gives nothing when it cannot play, and that Play starts the sound. Writing the body into the work folder probably happens inline when Play or Length opens it, so a large entry holds up the caller. I'll add a public Prepare(entry) that writes the body ahead of time, doing large bodies on the desk's own thread. Play will call it itself. For a large body, Play returns true at once, the sound begins once the body is written, and if it cannot play after all, the channel ends at once and endedMessage is posted. That is the edge case callers must handle.

Length should return nothing while the body is still being written rather than wait, and its comment has to say so. Tests should check that an early Play returns true, that a failed large body posts endedMessage, that Length is empty mid-write, and that Prepare followed by Play works.